The test suite calls POSIX-only functions directly: setenv, unsetenv, tzset, mkdtemp and localtime_r. Because of this it does not build or run on Windows. The tests should compile and behave the same on every platform the project supports, so they can run in Windows CI too.

The search-thread fixture's PointAt sets SORVIK_SEARCH_HOST and SORVIK_ITEM_HOST with setenv, which MSVC does not provide. The address tests have the same problem, and they also call tzset after changing TZ. The tidy test builds a temporary directory with mkdtemp under /tmp. MakeDateStamp in the library calls localtime_r. I want a single shared test header that gives SetEnv, UnsetEnv and MakeTempDirectory for every platform, rather than scattering #ifdef _WIN32 through each test. In this file that means replacing the two setenv calls and pulling in the new headers. It also drops the process.h include. I expect nothing here uses it any more, but I still need to confirm that. SetEnv takes a std::string, so the .c_str() calls go away.

The time zone is the edge case. Windows does not understand IANA names such as "Asia/Shanghai", so the tests switch to POSIX-style strings, "UTC0" and "CST-8". SetEnv probably has to call tzset itself, because the callers no longer do. In the library, localtime_s returns 0 on success while localtime_r returns a pointer, so ToLocalTime has to normalise the two checks. The existing date-stamp expectations are the tests that pin this down. They include the INT64_MAX case that must return an empty stamp, and that case needs to hold on Windows as well.